Our menu layer lets code build menus and append items, but it cannot insert an item at a given place, delete one, replace one, or read back an item's text. Code that adjusts menus at run time, such as adding, renaming or removing commands in a loaded menu, has nothing to call, either directly or through CMenu. I want InsertMenu, DeleteMenu, ModifyMenu and GetMenuString to behave like their Windows counterparts, finding an item by position or by command id (including inside submenus). CMenu should offer matching InsertMenu, DeleteMenu, ModifyMenu and GetMenuString methods.

Today the file has one lookup, Item, which takes a menu handle, an id or position and flags, and returns a pointer to a MenuItemRecord. With MF_BYPOSITION it indexes the top-level items. Otherwise it walks the items, recursing into each popup, and matches the first non-separator item with that id. AppendMenu builds its record inline: it stores uFlags unchanged, takes the popup handle (rejecting one that IsMenu refuses) or the command id, and copies the text unless the item is a separator.

A pointer to the item is enough for enable or check, but not for what I am adding. Inserting before an item, or erasing it, needs the vector that owns it, and when the id is found in a submenu that is not the menu the caller passed. So I will have the search return a place: the owning MenuRecord and an index, or an empty place when nothing matches. Item then becomes a thin wrapper over that, so existing callers keep the same answers. I prefer this to a second search that walks back up to the parent, because both would have to agree on the same recursion order. Building the record also moves into one helper shared by AppendMenu, InsertMenu and ModifyMenu. That helper masks MF_BYPOSITION out of the stored flags, since it only says how to look an item up. This slightly changes what AppendMenu stores, and it is the right behaviour for ModifyMenu, which is usually called with that flag.

InsertMenu appends when asked by position with -1 or any position at or past the item count. Otherwise it looks up the place and inserts before it, in whichever submenu holds it for a command-id lookup. An unknown menu, a missing target, or a popup handle that is not a menu all return FALSE before anything is touched. DeleteMenu erases the item and then destroys its popup, as Windows does. I read the popup handle before erasing and call DestroyMenu only afterwards, since DestroyMenu probably changes the menu registry and I do not want to use place.menu after that. ModifyMenu replaces the record in its slot. It destroys the old submenu only when the new uIDNewItem is not that same handle, so re-pointing an item at its existing popup does not kill it.

GetMenuString returns the text with '&' kept. With a null buffer it returns the full length, so callers can size a buffer. With nMaxCount of 0 or less it returns 0. Otherwise it copies at most nMaxCount - 1 characters, writes a terminator, and returns the count copied. A missing item gives 0, and a separator's empty text does too.

Outside this file, the header needs declarations and a comment covering the lookup rules and the end-of-menu case. CMenu needs InsertMenu, DeleteMenu and ModifyMenu wrappers with the same defaults as AppendMenu. It also needs a GetMenuString that asks for the length first, then copies with length + 1. That needs the CString header included.

Tests should check several things. Insertion by position in the middle, at -1, and past the end. Insertion by an id that lives in a submenu, which should land in that submenu. Deleting a popup item should leave IsMenu false for its handle. ModifyMenu should keep the item's position and keep a popup that is handed back unchanged. An invalid popup should return FALSE and leave the menu unchanged. GetMenuString needs cases for truncation, a null buffer, nMaxCount of zero, and text containing '&'.